At start-up the editor opens the game executable through GameFile::open, and that reads the whole file into memory. The executable is megabytes long, yet the start-up load only reads a few kilobytes of it, such as the version byte and a handful of blocks, so launching is slower than it needs to be. Start-up should read only the parts of the executable it actually asks for. The file must still behave exactly as one read whole: same bounds checks, same error text, and writes and commits must keep every byte they do not change.

Today GameFile::open reads the entire file into m_bytes up front. Every accessor then checks against m_bytes.size() and works on that vector: require, seek, skip, readByte, writeByte, updateChecksum, commit, and bytes(). For the executable that means megabytes are pulled from disk only so that start-up can read a small number of bytes. The cost sits in the full read itself, not in anything the reader does afterwards.

I want a second way to open a file, used for the executable in startupLoad, that reads lazily. I could make open() itself lazy, but every other caller would then pay in complexity and gain nothing, and the error reporting for a missing or oversized file would move from open time to first access. So I am adding openToRead as a separate entry point. It checks the file's status and size up front. If the path is not a regular file, or the size is zero or above kMaxGameFileBytes, or the stream will not open, it falls back to plain open(). That way anything unusual still produces the exact report the whole read gives, and a missing file still throws FileAccessError at open time. For files that qualify, I still call makeWritable(path), as the file is probably also made writable elsewhere when opened for editing.

The lazy state goes in a private Unread struct held by a shared_ptr. It keeps an ifstream, the size, and a map of 16 KiB parts keyed by each part's starting offset. partAt rounds the position down, reads that part once, and caches it. The last part is shortened to size minus first. If the stream fails or returns short, the part is cached as empty and readByte fails with "cannot be read". That covers another program truncating the file during reading, which needs a FileAccessError rather than garbage. I call in.clear() before each seek so that one earlier failure does not poison later reads.

size() stops being inline and returns the recorded size while the file is unread. require, seek, skip and readByte switch from m_bytes.size() to size(), so bounds and their messages stay identical. Anything that needs the full buffer first calls readWhole(): writeByte, updateChecksum, commit (only when something is modified), and in the header bytes() and mutableBytes(). readWhole reads the whole file through readInputFile, turns an InputFileError into FileAccessError with the stored error text, and then drops m_unread. From that point the object is an ordinary whole-file GameFile. Because bytes() is const, m_bytes and m_unread have to become mutable. I also need to look at whether anything else reads m_bytes directly, writeWord and readWord for instance. They probably go through writeByte and readByte, but that still needs checking.

The shared_ptr keeps GameFile copyable. One consequence is that copies share the cache and the stream. That is acceptable for read-only use at start-up, but it is worth knowing.

Tests should compare a lazily opened file against a whole one. They should read words at offset 0, across the 16383/16384 and 32767/32768 seams, at the last word, and out of order. They should also check position after each read, that reading at the end throws with the custom error text, that seeking past the end and require beyond it throw, and that a write plus commit leaves every other byte intact. A missing path should throw at openToRead. A separate test should truncate the file after the first read and expect FileAccessError when reading a part beyond the new end.